Several test files, including the joystick tests, no longer match the project's formatter style. Some lines are too long: single-line for loops with long EXPECT_EQ calls, and packed case tables. Some case tables have alignment padding that the formatter does not keep, and some include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The wanted result is that these files come out unchanged from the formatter, with no change in test behaviour.

In the joystick test file, the direction test's case table is aligned in columns, but the padding is one space short compared with what the formatter produces. The row holding JOY_UPRIGHT and JOY_DOWNRIGHT is wider than the others, and the other rows need to pad out to its width. The loop over those cases puts EXPECT_EQ with its streamed message on the same line as the for, which runs past the column limit. In the AxesAndTheFirst32Buttons test, the Sint16 case table is packed several entries per line. The formatter breaks it to one entry per line because the whole list does not fit on one line.

I want to apply the formatter's output exactly and not hand-tune it. The point is that a later formatter run changes nothing. Wrapping the for body onto its own indented line, with no braces, matches what the formatter does elsewhere, for example in the snapshot, checksum and system-info tests. I keep every case value and every expected direction exactly as it is, because this is a whitespace-only change. The JOY_* enum in the platform header gets the same one-per-line treatment. Include reordering happens in the other test files, where the matching header moves to the top or the includes are sorted.

Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files yields no further edits. I also scan the tables to make sure no row was dropped or merged while reflowing: ten direction cases and seven axis cases.